If a game data file is missing or damaged, the game opens a window that shows nothing and cannot be closed. Startup should instead show a "Failed to load game data!" message and exit with a failure code, so the player knows why it stopped.

In DeviceInitialize, `success` collects the results of loading images and fonts from the first archive. It is then overwritten by the result of `Images_->LoadArchive(*Archive2)`, so a failure with the first archive is lost whenever the second one loads. FormCreate only reports a device failure, then goes on to the screens. The frame loop probably depends on `Timer->Enabled`, and loading probably decides that flag, though I still need to check where it is set. Either way, a load failure leaves a dead window.

I will still load the second archive's images when the first archive fails. The failure must carry through, so I combine the two results, and the fonts from Archive2 still load only if everything before them succeeded. In FormCreate I check `Timer->Enabled` right after the device check and show its own message. Returning it through DeviceInitialize would show the wrong "device" message. A test should remove one data file or cut one in half for each archive. Each case should expect exit code 1, the message, and no entry into state 3.